Signing pays for a PC/SC round trip that does nothing. pkcs11-tool, PyKCS11 and OpenSSL all sign the same way: C_SignInit, then C_Sign with a null buffer to learn the signature's length, then C_Sign again for the signature. Today the length query begins and ends a PC/SC transaction even though it sends the card no command. The module already knows the answer from the operation under way, so the query should make no PC/SC call at all. The real signature should still check, once, that the card is the same one.

Today C_Sign's row is Forward, with Look::Transaction and Transaction::Whole. OnSession finds the slot by the session, begins the transaction as its look at the card, checks presence, runs TokenSlot::Sign and ends the transaction. A length query runs through the same steps, so it costs a begin and an end for nothing. With the three-step pattern the common tools use, every signature pays that cost once more.

I could special-case a null signature buffer in the export and skip the transaction there. But the real property is broader: any work that sends no command needs no transaction. That covers a length query, an update that only gathers data, and work that stays on the host. So I want the transaction to open at the work's first card command, which becomes the call's look. If the card turns out to be gone or replaced at that point, nothing more is sent, and the readers are looked at after the work, which then answers as a look before would have. This applies to the steps of signing, decryption and verification. It changes their rows, the dispatch table test's transaction kinds and the comment that walks through C_Sign's row. The benchmark should time init, length query and signature together against init and signature alone.

The round-trips test has to state the new costs. I add a row for C_Sign's length query. It measures the query itself and expects zero transmits and zero PC/SC calls. The row's own count is also zero. The plain C_Sign row keeps its one look. I also update C_GetTokenInfo's expected count to two, because it now holds a transaction whose beginning is its look, and its PIN-state queries go inside that one transaction. The leading comment then describes each call's cost as it now stands.